When a viewer asks for one page of a paged file, it must not take a page bigger than the client's cap on a reply body, even when the server announces that page's length up front. Today no test pins this down, so a page past the default cap could slip through unnoticed and be written to disk.

The table-driven test ABodyPastTheCapEndsTheTransferAndLeavesNoPart already covers bodies past the cap: downloads of srv/big.bin, pages without an end, and plain addresses. It has no case for a page fetched through the preview path whose length is announced and lies beyond DravikServerStreamDAO::kMaxFileBytes. The benchmark comment now claims that a page larger than kMaxFileBytes is refused as it is announced. That claim needs a test, and the fake server's addPagedFile can serve such a page.

I am adding srv/paged.bin as two pages. The first holds kMaxFileBytes + 1 bytes of 'p' and the second holds "end". The new row previews it with no fault injected and a cap of 0, leaving the client its default cap, and expects no part left behind. I use the default cap rather than the test's own cap because the case is about the cap the client takes by default. The second page is there probably so the file really is paged, with the oversized page first.